Two problems affect the copies list. After an extended search, clearing the marked, special or lent-only flag turns filtering off, so every copy appears even though the search condition still applies. Also, a copy that is still lent can be deleted, which leaves its loan without a book. The search condition should hold until the search text itself is cleared, and deleting a lent copy should be refused with a clear message.

Right now LoescheMarkiertFilter, LoescheSpezialFilter and LoescheNurAusgelieheneFilter each clear their flag. Each then switches filtering on only if there is search text, another flag is set, or the table is tblKind. None of them checks the table's own filter condition, which is where an extended search leaves its work. So clearing a flag drops that condition from view. I'll move the shared expression into one const member, keepsFiltering, and add a check for a non-empty Table.filter() there. That avoids patching the same test in three places. LoescheFilter has the reverse problem. It ends the search but leaves the extended condition on tblBuch, so the next flag brings it back. There I clear the condition, and I make sure the rows are filtered only once: by the remaining flags, or not at all when no flag is set.

For deletes, tblBeforeDelete already keeps a reader who still has copies lent (64727). A lent copy needs the same refusal. I'll give its text a static, CopyLentText, next to AutorInUseText. The test for whether a copy is lent probably reads the borrower field, but the delete code still needs a look to confirm that. Tests should cover three things. Clearing a flag after an extended search keeps only the matching rows. LoescheFilter removes the condition. Deleting a lent copy is refused with that text and the row stays.